When the program sits idle, its memory-trim timer gives back freed heap, but SQLite's page caches for the program's open connections stay full, so an idle window keeps a large footprint. Idle time should also return those cached pages, without disturbing work in progress.

Today the idle timer from Reposo, under __GLIBC__, only calls malloc_trim(0). Pages that SQLite holds for each cached connection are still allocated, so trimming cannot return them. The fix is to have SQLite drop them first, then trim, so the freed memory actually goes back. I add a routine next to ManejadorSQLite that walks the program's named connections and calls sqlite3_db_release_memory, and call it in the timeout lambda before malloc_trim. Shrinking the cache size instead would slow later reads. Releasing only at idle costs one reread from the system's file cache.

The edge cases are connections that are busy. I skip a connection outside autocommit (an open transaction) and one with any statement where sqlite3_stmt_busy is true. I skip everything while a connection is in use on another thread. For that, a counter guard has to be taken around the worker thread in CorroEnOtroHilo, because the window's event loop, and so this timer, keeps running during that work. A test should fill a connection's cache, then check that SueltoCachesConexiones leaves the cache size unchanged under each blocker. It should also check that with no blocker the cache drops well below its full size and later reads still return the right data.